Loading, showing or converting a document currently costs more memory and time than it needs to. Every canvas setup eagerly clears two full-size work rasters, the stroke buffer and the backup, even though only painting uses them. Loaders also cannot hand in an already-decoded picture as a layer; they have to create a cleared layer and then copy the pixels into it. Loading should avoid this redundant work while still keeping each layer's pixels exact and giving it the usual default naming.

Right now make_work_rasters creates composite, stroke_buffer and backup, then fills the last two with kTransparent, so each page of both rasters gets written even when nobody paints. I plan to skip the fill there and clear on first access instead. stroke_buffer() and backup() will go through a small helper that fills the raster once and then sets a per-raster flag. install_rasters sets both flags to false. The default is true, so an empty document never fills anything. The tricky case is take_image. It moves the rasters out of another document, so it also has to carry over the flags and reset the source's flags to true. Otherwise a moved-to document could hand out an uncleared buffer, or the source could later try to fill a moved-from image. The const composite accessor stays as it is. Any code that reaches stroke_buffer_ or backup_ directly, not through the accessors, still needs a check.

For loading I am adding adopt_layer. It works like create_layer but takes ownership of a LayerImage as it is. It refuses the image when it is not canvas-sized or when kMaxLayers is reached, and with with_name it takes default_layer_name(name_counter_++). The tests should cover several things. Both work rasters read as transparent after new_canvas followed by a move. A later fill survives, which shows the clear happens only once. A wrongly sized image returns nullptr. An adopted picture keeps its pixels and gets the next default name.